On the player-script screen and the options screen, a radio button's click area and tick do not seem to match the box drawn for it. A click near the box's lower-right corner should choose that option, and the tick should fill exactly that box. We need tests that read the box off the rendered screen to check this.

The game test fixture can read one pixel with PixelAt, read a rectangle of pixels with PixelsIn, and build a colour with Packed. It has no way to find how far a drawn frame reaches. Taking the widget's own rect from GetRect would not work, because the question is whether that rect matches what is drawn. Comparing the rect with itself proves nothing. So I will measure the frame from the screen. Starting at a known top-left pixel, I walk right along the top edge, then down the left edge, for as long as the colour matches that first pixel. Both walks stop at the surface's width and height. The result takes the x where the first walk stopped and the y where the second stopped, which is the frame's lower-right corner.

The walk assumes a rectangle whose corner pixel colour runs unbroken along both edges. If the background near the corner has the same colour, the walk would run past the frame. So each test first asserts that the corner is more than 10 pixels to the right of the start, which shows a box really is drawn there. Next, the script test clicks one pixel inside the corner. It then checks that the third script is ticked and stored as the leader's idle script, and that the tick colour appears inside the box. The options test checks that the view size changes and that the radio's rect ends one pixel past the measured corner. The widget code itself probably still needs fixing.